When the database server stops answering entirely, every ten seconds a keystroke still triggers a fresh reopen attempt and freezes the interface for a full connect timeout. After one failed attempt, statements should fail immediately until the background probe reports the server is reachable again.

Today ConnectionWatch::mayTryNow allows an attempt when the connection isn't lost, when the probe has seen the server, or when no attempt has been made yet. It also allows one once kRetryAfterMs (10000 ms) has passed since m_lastAttempt. That time-based escape is the problem. A server that silently drops packets makes each of those retries cost a whole connect timeout, so the user gets a periodic hang on whatever key lands after the window opens. The probe already runs every kProbeEveryMs and sets m_serverSeen when it gets through, so it is the better judge of when to try again.

I'll drop the elapsed-time branch and the kRetryAfterMs constant, leaving the three-way condition. The header comment on mayTryNow has to lose its "or a while has passed" clause. The edge case is a probe that never succeeds, which means no statement ever retries. That is intended, but it relies on the probe really setting m_serverSeen, which still needs a look. A test should pin down that after noteFailedAttempt, mayTryNow stays false however much time passes and turns true only once the server is seen.